When the serial link runs over a line without modem control lines, such as a pty, the port always reports no carrier. A modem connection made over such a line therefore never looks connected, and hang-up checks cannot tell whether the line dropped. The port should instead judge carrier from the modem's own "CONNECT" and "NO CARRIER" answers as they pass through the line. Modem dialling and hang-up should then work on these lines as they do on real serial ports.

Today SerialLinkPort::open probes the lines once with TIOCMGET and records the result in m_linesSupported. When that probe fails, modemStatus returns 0 outright, so DCD always reads as off. On a pty this makes every modem check see no carrier. That includes the "did not hang up, DCD still on" check and any wait for a connection. The missing piece is a carrier state that comes from the text stream. The modem prints "CONNECT" when a call is made and "NO CARRIER" when it ends. I use a text-based carrier tracker (m_carrierText, a CarrierFromText from the modem text header) and report DCD from it only when the lines are unsupported. Real lines keep their ioctl path unchanged, because a true DCD line is more reliable than parsing text.

The tracker has to see every byte that is read. readByte has two return points, the buffered byte and the freshly read first byte, so I feed both. It should also see what we send, so it can tell an echo from a real answer or watch for our own hang-up commands. For that reason write passes outgoing data through Sent. I reset it in open so a stale "CONNECT" from an earlier session cannot leave the carrier on. The header also gets a public linesSupported() so callers can know which source DCD comes from. A test should open a line without lines and check the DCD bit in three states: off at first, on after "CONNECT" is read, and off again after "NO CARRIER". It should also check that reopening clears the state.